Variant::AsDateTime keeps its own copy of the numeric-to-double rules, so numeric variants can convert to a date differently from AsDouble, and any numeric kind it doesn't list is rejected. Every numeric variant should convert to a date exactly as AsDouble converts it.

Right now AsDateTime switches on type_ and handles varEmpty, varInteger, varInt64, varBoolean, varCurrency, varDouble and varDate itself. It parses varString with TryStrToDateTime and throws EConvertError on failure. Everything else hits CannotConvert. Since a date is just its day count as a double, this duplicates AsDouble. Any numeric kind AsDouble supports but this switch omits is probably refused for no reason, and the two copies can drift apart.

I'll keep the string branch, because a date string must be parsed as a date, not a number. I'll name varNull, varBytes and varArray as explicit CannotConvert cases and send everything else to AsDouble(fs). That is better than listing more numeric cases, which would only keep the duplication. I still need to check that AsDouble returns 0 for varEmpty, treats varBoolean as before, and that the varNull, varBytes and varArray cases throw rather than fall through. Tests should pin numeric and varDate results equal to AsDouble, varEmpty giving 0, unchanged string parsing and error text, and throws for null, bytes and array.